The history window lists items that were moved to the Trash, but restoring one does nothing yet. Users should be able to put an item back from its history record. They should then see a confirmation, in their own language, of where it ended up.

Today `HistoryState::restore` ignores its row, item and name arguments and returns nothing. `items()` also fills `restoreState` and `restoreReason` with empty strings, so the view can't tell what a restore would do. Once the restore calls the engine, the shell shows a formatted message "Restaurado em %@" with the pretty path where the item landed. Every message in the app goes through the translation table, so that source string needs a row with all eight translations. Without one, users outside Portuguese would probably see the untranslated text. I place it in a new comment-grouped section for the history window, next to the other entries.

The `%@` placeholder must stay in each translation, because the caller fills it with `FS::pretty(done.restoredAt)`. In the Japanese, Chinese and Arabic forms it sits at the start or at the end, so only the placeholder token matters, not its position. A test should check that the new key resolves for each language and that every translation still contains exactly one `%@`.